The voicing JSON shows one difficulty number and nothing about where it comes from. Someone reading a chord's rating can't tell whether a shape scores high because of a barre, a stretch, its position on the neck, muted inner strings, a left-out tone or a fifth in the bass. Each voicing should also report the terms that add up to its difficulty. The terms should be rounded the same way as the total, and the JSON should stay byte-stable so that reference output can still be compared.

Right now `DifficultyFigure` takes the fret span, calls `Difficulty(frets)` and rounds to one decimal. `WriteVoicingJson` writes that as the only "difficulty" field. The difficulty now depends on more than the frets: a voicing carries `fifthInBass`, which is a cost in the difficulty and not in the key. So the figure should come from the voicing's breakdown through `DifficultyReasonsOf(voicing)`, and `Total()` should produce the total. That way the number printed is always the sum of the unrounded terms beside it, rounded once. I'll make `DifficultyFigure` round a plain double so that the total and every term share one rounding rule.

This writer builds the string by hand, not through a nlohmann object. The reference output elsewhere builds a `json` object, and nlohmann writes its keys in sorted order. To get matching bytes, I'll emit the seven terms myself in alphabetical order: barre, fifthInBass, fingers, leftOut, mutedInner, position, stretch. Each value goes through `nlohmann::json(...).dump()` so the number formatting matches too. Rounding each term separately means the rounded terms may not add up exactly to the rounded total, which is acceptable for a display. A test should compare this writer's output against the reference JSON for a few voicings, including a barre with the fifth in the bass. It should also check the key order and that "difficulty" matches the rounded `Total()`.